While the daemon runs, it keeps serving whatever contexts and default it loaded at startup. A context that a listing command adds afterwards gets "Context not found or not logged in" when asked for by id. A default changed with `tvk use` is ignored for requests that name no context; the old active context keeps being answered from cache. Users have to restart the daemon to see their own changes. The daemon should serve stored contexts and a changed default at once. It should not drop known contexts when the cache file is half-written, and it should stop serving a default that has been removed.

Today `decide_request` picks the context for a request without an id in a fixed order. It uses the provider's `active_context` whenever one is set, and it only returns `ReadDefault` when there is no active context and no stored default has been passed in. So once the daemon has an active context, the default file is never read again. `handle_credential_request` also takes the provider snapshot without looking at disk, so the context list is whatever `load_provider_states` produced at startup. That startup load and that fixed order are the causes of the two symptoms.

My plan is to give each provider a watch of its stored files. `DaemonState` will hold one per provider and expose `sync_stored_contexts`, which rereads the files and applies any new context list and new default through `update_provider`. The handler calls it before it snapshots state. The daemon creates the watches before `load_provider_states`, so a change made between the load and the watch is not lost. The endpoint keeps a const pointer to the same watch. That lets `decide_request` return `ReadDefault` when there is no stored default and either there is no active context or the watch reports `default_changed()`. The existing read-default path then resolves the request. One alternative is to reread the default file on every bare request, but that adds a file read to every cache hit. Rereading only on change keeps the `Cached` fast path intact.

The edge cases that matter are partial writes and removals. A context cache that does not parse, such as a writer midway through, must leave the known list in place rather than empty it. A removed default file must make the bare path answer "No active context. Run: tvk use <pattern>". A context that is still listed must go on being served by id. I need to check that `reread` reports these cases that way. Separately, the `aws_default_env` comment needs updating: new shells get `aws_context_env`-style variables, so their SDKs stay on the context named in their prompt whatever default is stored later.

The test sets up the following sequence:
- An id-routed request for an unlisted context gets a 503.
- After the cache file is rewritten, the same request succeeds.
- A bare request decides as `Cached` before the default changes and as `ReadDefault` after, then answers with the new context, which becomes active.
- A cache file holding "[{" and a deleted default produce the no-active-context 503, while the id request still works and the list stays {ctx_a, ctx_new}.
- Credentials are fetched from the plugin only once.